The test host lets a scenario, running on another thread, read the list of attached files while the compose window's thread appends to it. Nothing guards the list today. Path and window are also kept in two parallel vectors that can drift apart. Reads need to be consistent and each path tied to its window.

Right now OVA_CompAttachFile pushes the path onto TheHost().attachments and the window onto TheHost().attachWindows. These are two separate public vectors with no lock. That was fine while only the window's thread touched them. A scenario player now checks attachments from its own thread, while the plug-in attaches files on the window's thread. An unguarded push_back racing a read is undefined. A reader could also see a path before its window is stored.

I'll merge the pair into one Attachment record holding the path and the HWND, and make the vector private behind a mutex. Attach appends under the lock. Attachments returns a copy under the lock, so callers iterate outside it. That is simpler than handing out a locked reference. A null path still becomes an empty string.

Every reader has to move to Attachments(): the attachment listbox refresh and the scenario's "attached" and "no-more-attachments" checks. Any leftover use of the old fields probably still needs a look.

A test should attach from one thread while another reads. It should confirm each path keeps its window and the count only grows.